When items from several folders go into one archive, they are first copied into a "Tarvo-<UUID>" folder in the system temp directory. That folder is readable by other users. It also duplicates all the data, possibly on another disk, so large jobs waste space and time. Staging should keep items private and avoid needless copies.

Today `stageItems` creates `temp_directory_path() / "Tarvo-" + uuid` with `create_directories` and fills it with `copyTree`. That folder gets default permissions, and every subfolder `copyTree` creates has them until its contents are copied. Files that sat under a private parent folder become readable in /tmp while the tool runs. The temp directory is also often a separate file system, so every byte gets copied. I will stage beside the archive instead. `inWorkingFolder` can take the destination too, so it can pass `destination.parent_path()`. The folder is made with mkdtemp under a ".tarvo-" prefix, so it is mode 0700 from the start and hidden. Inside it, regular files become hard links, falling back to a copy when `link` fails (another file system, protected_hardlinks, link limit). Subfolders start at S_IRWXU and receive their real mode last.

`ArchiveEngine::stage` needs the directory parameter, and its callers need a look. `TempDir` takes a parent so tests can set up this layout. The fake-rar test should expect the ".tarvo-" prefix and check that the staging folder is gone after both success and failure.